Exporting a large grid is slow because every data cell repeats work that gives the same result each time. Per-column font, colour and alignment are rebuilt for each record. DisplayText also looks up the column's cell kind more than once for a single cell. Export should do less per-cell work while producing identical output, and cell events should still see full parameters when they are assigned.

TColumnX::DisplayText calls CellKind() twice for one cell: once in the early return for ckImageList, and again in the ckLookup check near the end. PutDataRow in the export code calls DisplayText for every cell, so on a big export that second call adds up, and CellKind is probably not trivial. I'll read the kind once into a local right after the null-field check and use it in both places. The null check stays first and returns an empty String as before. Image-list columns still return empty, and the lookup/DropDownSpecRow path behaves the same.

The export side, in other files, keeps each column's font, colour and alignment for the whole export. It skips ImageIndexOfValue and CheckboxState unless a grid-level or column-level OnGetCellParams is assigned. A test should export a grid with lookup, image-list and key/pick-list columns and confirm the text matches the previous output. It should also cover a null Field.